A site build needs to reach a document's theme, with its page templates, and its feed settings. It also needs a way to queue the job that writes the "rss.xml" feed. Today the document interface offers none of these, so the build cannot produce the feed or use the theme templates through it.

The document interface already has optional hooks with do-nothing defaults. startProcessor, for example, drops the script when a document has no queue. It has nothing for the build step, though. A builder holding only this base interface cannot get at the theme root, whose children are the page templates, or at the RSS settings. It also cannot ask for the feed-writing script to be queued. I'm adding a "Build" group of three virtuals in the same style: theme() and rss() return nullptr by default, and createRSSProcessor() does nothing by default.

Forward declarations of XmlTheme and XmlRSS keep this header light, so they don't need their includes. Callers must handle a null theme or rss. The concrete document probably overrides all three, and its createRSSProcessor should queue a script only when the feed settings give a feed text, probably through startProcessor. Tests should pin down the base defaults, plus an override that queues nothing when the feed text is empty.